The shortage list's totals line (record count and quantity sum) is slow on large stores. It walks every batch below its drug's lower limit, and most of those batches are used up at 结存 0. The totals should come back quickly and still match the listed rows exactly. That means the same count, a sum equal to the rows' sum to the last bit, a real 0 when every listed batch is used up, and nothing when no row is listed. Databases already set up by an earlier version must pick this up on their own, without manual repair.

Today the limit-count tables hold two counts per drug, the batches above the upper limit and the batches below the lower one. The triggers keep them current. batchChange adds or subtracts two case-when flags for a batch row that lies beyond a limit. countDrugs fills the table with two correlated count(*) subqueries per catalogue row. ensure creates a side's table, triggers and initial counts only when objectExists says the table is missing.

The shortage totals need more than "how many short batches". Used-up batches add nothing to the sum, so the sum only has to read the batches of drugs that are short with something in hand. I will keep a third count: batches below the lower limit whose stock is not 0. A negative stock counts as holding something, so I use "<> 0" rather than "> 0". A missing limit or stock still counts nothing, because the comparison yields null and the case falls to 0, the same as in the limit views. The third condition is a subset of "below", so the existing where-clause in batchChange and the having in countDrugs, both "above or below", still admit every row that can change a count.

Adding a third column by hand would mean touching createTable, batchChange and countDrugs in parallel, and the next count would mean doing it again. Instead I will describe each count once, as a column and a condition on the stock, and generate the column lists, the signed flags, the upsert's "x = t.x + excluded.x" terms and the sums from that single description. The condition uses %1 twice for the stock. QString::arg replaces every occurrence of the lowest marker, so both get the same expression. With three counts, the per-drug correlated subqueries would walk each drug's batches three times. A single join from jb_yp to the batches, grouped by b.id and filtered by a having on "beyond either limit", does it in one pass and drops drugs with no counts the same way the old outer filter did.

The harder part is existing databases. ensure currently skips any table that exists, so an earlier version's two-column table would stay in place and the new triggers would never be installed. I will replace the existence check with a column check. I read the table's record through the connection, using the dialect's stored name, and call a side outdated if any count column is missing. A table that does not exist yields an empty record, so the fresh case falls out of the same test. For an outdated side I first drop the old objects and then rebuild and recount. On the file database that means dropping each trigger by name, so I will produce the trigger names and bodies from one list shared with creation. On the server it means dropping the two trigger functions with cascade, which should take their triggers along, and then the table. The function names also have to come from one place.

The shortage totals query elsewhere reads the "below" count sum as the row count. It restricts the sum to drugs whose in-stock count is positive, so the counts must be exact. The test helpers that compare kept counts against ones computed from the batches need the new column, and rowsOf should print however many columns a row has.

The tests should pin down a few things. A batch at 0 counts as below but not as in stock. A batch moved from 0 to -2 moves into the in-stock count. A change to the lower limit recounts both columns. Moving the batch back to 0 and restoring the limit returns the counts to what the batches say. Separately, a table built with only the two old columns and its triggers should be replaced with a correct, fully counted one, and later batch changes should still be tracked.